The example follower controller in the runtime uses a plain proportional law that real wheels cannot follow. It commands speeds that jump at once, even though the robot can only change speed gradually. It also reverses when the person is behind it. The console does not say when the followed person's position in the tracker's list changes. I want commands that ramp no faster than a configurable wheel acceleration, `max_accel`, that are low enough to stop at `follow_distance`, and that turn on the spot when the person is behind. The law should be easy to reuse, since this is meant as a starting point.

Today `steer` computes vx as gain_linear × (distance − follow_distance) × cos(bearing), clamped to [−max_reverse, max_speed], and va as gain_angular × bearing, clamped by max_turn. Each tracking sample produces a fresh command regardless of the previous one. With the person three metres ahead and the robot standing still, the command leaps straight to 1.5 m/s. A robot whose wheels ramp cannot do that, and it overshoots once it catches up, because nothing bounds the speed by the distance left to stop in. With the person behind, cos(bearing) is negative, so the robot backs up at max_reverse while turning. That is the wrong instinct for a follower.

I want the law to know the previous command and the time since it was sent. It will move vx by at most max_accel × period and cap it at the speed from which the robot can still brake to follow_distance. That speed is the square root of 2 × max_accel × the distance beyond follow_distance. A person behind brings vx down to zero, a turn on the spot, rather than into reverse. The steady-state lag changes with this: behind a person walking at v, the robot keeps about follow_distance + v²/(2 max_accel), and the usage text has to say that instead of v/gain_linear.

I'll move the law out of the component into its own follow_law files, as `follower::steer` taking x, y, a `FollowLaw`, the last `Velocity` and the period. That way the law can be read, reused and tested without CORBA. The component keeps only the check that the tracking data names a person (`names`). The finite-position check and `limitOf`-style guarding of negative or NaN limits must live in the new law. max_accel now needs the same guarding too.

The period is measured from the last send, so I record `lastSent_` and the command itself in `sent_`, replacing the `stopped_` flag with a `stopped()` test on `sent_`. After a pause, such as the first command after activation or the first after a timeout stop, the period could be seconds long and would permit a huge jump. I'll cap it at half a second (`kLongestPeriodS`), longer than a simulator cycle or a slow tracker's period. onActivated resets `sent_` to zero and `lastSent_` to now. The stops themselves (no target, timeout, deactivation) stay immediate zeros.

Reporting also needs attention. The tracker names the followed person by list position, and that position shifts when someone ahead leaves. So `report` should track the position as a long (−1 none, −2 nothing yet) and print a line whenever it changes, not only on appear and lose. The usage text should explain this, along with documenting max_accel in the parameter table and in kParams. The bindParameter array must gain &law_.maxAccel in the matching slot, before timeout.

The existing steering tests assume instant wheels, so they should first set max_accel to something huge through vostrel-ctl. The behind case now expects vx 0 with va 1.0. A new test with the default 0.4 m/s² starts with the person beside the robot and then moves them to 3,0. It should check that vx reaches √(2·0.4·2) and no sooner than the ramp allows, and that no step exceeds 0.2 m/s. It should also check that vx never goes negative when the person moves behind, and that the climb takes several steps.